The Vietnamese translation of the game's sentences (points, balances, totals, verdicts, hand lines, refusals, out-of-order warnings, commit questions, specials) only works when the engine's English matches a set of patterns exactly. If the engine rewords a sentence, or produces one the patterns don't expect, it quietly appears in English among Vietnamese text, and nothing catches it. The engine should report what happened as data, and the interface should compose each sentence in whatever language is loaded. English output must stay word for word as it is today, and every form must be covered by tests in both languages.

Today the engine writes finished English. `arrangingNotes` fills `handNames` and a `warning` string. `commitQuestion` and `commitRefusal` return sentences. `specialsLine` builds "Your cards make …". The results carry `verdict`, `handLines` and `totalLine` as strings, and `neededText` and `pointsLabel` return English. The UI's `gameText` then tries to undo this. It runs each string through the regexes in `NumberedTexts`, pulls out the numbers, nested texts or claim lists, and feeds them into a translatable form, falling back to a lookup of fixed texts. A string that matches nothing is shown as it is, which is exactly what the "13 of something +1" check confirms. So translation coverage depends on the engine's wording and the patterns staying in step, and the two live in different layers.

The cause is that presentation sits in the engine, and the UI has to parse prose back into data. I could keep the regex approach and add a test per pattern, but that still makes every wording change a two-place edit that fails silently. The cleaner route is for the engine to return structure. That means the categories as `std::optional<HandCategory>` in `handCategories`, plus the `frontOverMiddle`/`middleOverBack` flags. It also means a `CommitQuestion` with a kind, both flags and the claimed category, a `CommitRefusal` enum, and integer verdicts. Hand lines become a category paired with an optional gain, and the results view gets `totalTerms`, `stake`, `gain`, `pointsBefore` and `pointsAfter`. The UI then owns one composing function per sentence kind: `pointsText`, `neededText`, `balanceText`, `totalLineText`, `verdictText`, `handLineText`, `tableHandName`, `categoryName`, `claimText`, `specialsText`, `outOfOrderText`, `questionText` and `refusalText`. Commits become `Commit::regular()` / `Commit::of(category)` instead of a magic `RegularCommit` int. That ripples into the arrangement panel's button table, which I'll rename to `CommitButton` so it doesn't clash.

The English output has to stay byte-identical, so I'm keeping the old list of strings as the expected English. I'll generate the same cases through the new functions in one `gameSentences()` list, shared by the English and Vietnamese tests so that index i means the same sentence in both. Small builders for a balance view, a total view and a question keep the list readable.

Several edge cases need pinning down. In `verdictText`, a positive result is "win +2" or "win 1" depending on the second argument, zero is "tie", and a loss is "lose -1". In `totalLineText`, the first term has no plus sign ("(3)", "(-2)", "(1-1+4)") but the result is always signed, as in "+3". `handLineText` uses the name alone when there is no gain, "trash +0" for a zero gain, and "ILLEGAL -3" for `IllegalMarker`. `neededText` uses the singular at 1 and returns empty at 0 and below. Empty input also gives empty output for the `None` refusal, the `None` question, an empty specials list and `outOfOrderText(false, false)`. When both hands are out of order, the English joins them as "the front outranks the middle and the middle the back". The claim question has a variant for cards that would make the claim if laid out otherwise.

The category-coverage test stays but now calls `categoryName` and `handLineText` per category instead of `gameText`. The `TableHandNames` loop becomes a loop over the three `TableHand` values. The specials test checks `claimText(c)` against the translated claim button, so the two can't drift. The results-view test builds its view from categories and numbers.

In the translations source, the regex table and the `QRegularExpression` include go away. The category strings stay as `QT_TRANSLATE_NOOP` entries so lupdate still finds them. I'll check the `.ts` file and drop the stale GameText entries. The engine's own arranging-notes tests move to comparing categories, kinds and flags rather than sentences.